Company files can come from anywhere, such as a colleague, an old disk or a mail. Today, triggers and views stored in such a file run whenever the program uses it. Our files hold no SQL, so stored code should never run, on any connection the program opens.

Right now lwDatabase::open calls sqlite3_open_v2 itself with read-write and create flags. It wraps the raw pointer in a ConnectionHandle, builds the error text from sqlite3_errmsg when the pointer is non-null, and sets the busy timeout on the raw pointer. ReadOnlyDatabase::Open and the ReadOnlyCompanyFile class used by copyLoginsFrom each repeat the same open with their own flags. None of them sets any connection options, so a file's own triggers, views and schema functions behave as SQLite's defaults allow. Fixing each site separately would leave the next new one to forget it. So I want a single opener in sqlite_detail that takes an OpenMode and fills the handle. It turns off stored triggers and views and trusted schema, and turns on defensive mode. Temporary triggers and views stay allowed. ReadOnlyCompanyFile goes, and copyLoginsFrom uses ReadOnlyDatabase with busyTimeout().

If the SQLite build cannot confirm a setting, I refuse the file outright. I reset the handle and return SQLITE_ERROR. In open, that means the handle may be empty, so the message has to test the handle before calling sqlite3_errmsg on it. When the open itself fails, the handle should still hold the connection so its error text stays available. Tests should plant triggers and views in copies of a good file. They should check that nothing planted ran, that the employee and login rows are unchanged, and that a file check leaves the file's bytes untouched.